When a photo file has only its metadata edited, its file hash changes. The library then has nothing stable to recognise it by. If such a photo is also moved before it is read again, it cannot be matched with what it carried: the person's tags, memory places and refused faces. That data is lost or ends up on the wrong photo. Each indexed photo should record a fingerprint of its pixels that stays the same across metadata-only edits. The fingerprint should be stored with the photo at every reading, so that held data can later be found by it.

Today `analyse_photo` decodes the image and builds thumbnails. It takes dominant colours from the smallest thumbnail, or from the full decoded image when there are no thumbnails, and embeds the image when a tower is present. `IndexWrites::write` then updates the photo row with the file hash, capture metadata, dimensions, GPS and the various done-at times. The only identity it stores from the content is the file hash in `?2`. That hash covers the bytes of the whole file, so rewriting an EXIF field changes it. The hold and matching logic can therefore only recognise a file as unchanged, never as the same picture.

The migration for this work adds a nullable `picture_hash` BLOB column to `photo`, with an index on it. It also gives `photo_hold` a `picture_hash` column, so held data can be found by picture. What this file has to do is compute that value and write it on every indexed write. I'll hash the pixels with BLAKE3, since the codebase already uses 32-byte hashes. A fixed 32-byte array matches that. I hash the width and height first and then the RGB buffer. Without the dimensions, two pictures with the same bytes laid out differently would collide.

Which pixels should go in? Hashing the full decoded image is the obvious choice, but I'd rather reuse the same source the colours already use: the smallest thumbnail when one exists, otherwise the decoded image. It is much cheaper, and a metadata-only edit leaves the pixels, and so the thumbnail, the same. The risk is that a change to thumbnail sizing or resampling would shift every picture hash. The hash is only compared against values recorded from earlier readings, so that is acceptable, but it is worth a comment. Orientation needs thought too. If the decoder applies EXIF orientation before the thumbnails are made, then editing only the orientation tag changes the pixels and so the picture hash. That is probably right, since the picture really looks different, but I should check what `decode` does.

In `write`, the UPDATE gains `picture_hash = ?14`, bound with `bind_blob(14, a.picture)`. `PhotoAnalysis` needs a `picture` member of the matching array type, which is declared elsewhere. The hold code that reads `picture_hash` when a photo retires, and looks it up when one arrives, is part of the same work in other files. Rows written before this lack the value and stay NULL until they are read again.

Tests should pin down a few things. Two files that differ only in metadata give equal picture hashes and different file hashes. Different pixels, or the same pixels at different dimensions, give different picture hashes. A write stores the 32-byte value in the photo row. And a photo whose metadata was edited and which was then moved before being read again gets its tags back through the picture hash.